The headless sway session always runs its 1920x1080 output at scale 1, so nothing can be exercised on a HiDPI or scaled output. Callers need a way to choose sway's output scale when they create the session, with scale 1 staying the default so existing uses behave the same.

Today WaylandSession::Start writes a sway.conf that enables xwayland, sets HEADLESS-1 to mode 1920x1080, and execs the report command. No scale is given, so sway uses its default. The constructor takes only the Compositor, so a caller has no way to ask for anything else. I add an int outputScale parameter to the constructor, defaulting to 1 in the header so current callers compile unchanged, and store it in outputScale_. The config line then becomes "mode 1920x1080 scale N". I build the whole config with QStringLiteral and arg before converting to UTF-8, rather than concatenating bytes. The header comment spells out the coordinate effect: the 1920x1080 pixels span 1920/scale by 1080/scale of the desktop's coordinates.

The value only matters for Sway. The KWin branch does not use it, and that path should probably be checked. An int keeps the division exact for scales like 2, while fractional scales are left out. One thing to check is the arg order: the scale must fill %1 before the report fills %2, so a report string that happens to contain a "%" sequence cannot be substituted into. A test should start sway with scale 2 and confirm that the output reports scale 2 and logical geometry 960x540. It should also confirm that the default still gives 1920x1080 at scale 1.